The integer-only text fields in built windows keep out letters only when they come as key presses. Text committed by an input method gets through untouched. A Japanese or Chinese IME, or any composing keyboard, can put full-width digits, letters or punctuation into a field that should hold only ASCII digits and "-". Committed text should follow the same rule as typing: keep only the allowed characters and drop the rest. Whatever the user is still composing should stay visible.

Today IntegerKeyFilter only looks at QEvent::KeyPress. If the key text is non-empty and starts with a printable character, the event is swallowed as soon as any character is not an ASCII digit or "-". The old check used isDigit plus a cap at 0x7F for this. Any QInputMethodEvent goes to the line edit untouched, so a commit string such as full-width "１2a-3" lands whole. That is the gap. I'll pull the character test out into a small `typeable` predicate, compared directly against '0'..'9' and '-'. The key path and the IME path then share one definition, and the key path shrinks to a single std::all_of.

For input method events, blocking the whole event is wrong. It carries the preedit string and its attributes, so dropping it would hide or garble what the user is composing. It would also lose the valid part of a mixed commit. What I'll do instead: when the commit string has anything untypeable, build a new QInputMethodEvent with the same preedit and attributes and a commit string of only the kept characters. It also keeps the original replacementStart and replacementLength. I send that to the watched object and swallow the original. The new event is all typeable, so when it comes back through this filter it passes. An empty commit string also passes, so pure preedit updates are left alone. The new includes are algorithm, iterator and QInputMethodEvent, and I'll move qt_text.h down into the app include group.

The test should send a preedit-only event of full-width "１２" first, to show composing is not interfered with. Then it commits "１2a-3" into a field holding "-4" and checks the result is "-42-3". That proves the full-width digit and the letter are dropped while the ASCII digits and "-" get inserted.